When the players file is damaged at start-up, the game recovers what it can, but it never tells the player that some profiles were lost or where the damaged file was put. It also says nothing if the recovered list cannot be written back. A save that fails off the main thread, for example on the loader's worker, is never reported either. The player should see these problems in the game window, one notice at a time, so they know their progress may be gone.

Today fSave shows "Confirm_SaveFailed" only when the failure happens on the main thread. A failure on another thread is dropped, because fShow goes through SDL, which only the main thread may call. fLoad ignores what the player list's recovery found. To fix the second part, the list has to report more. It should give the path of the damaged file when players were lost, meaning the file could not be read, or it was read whole but fewer players were recovered than the file announced. That path is where the file was kept aside, or "players.save" itself when it could not be moved. The list should also say whether writing the recovery back failed. fStore and fReplace then have to pass out the kept-aside path.

On the game manager side, I keep the load's findings as state: mLostPlayersFile and an atomic mSaveFailurePending, since a worker thread may set it. I tell them from fUpdate, the same way fApplyCursorAndDisplay defers SDL work to the next frame, rather than marshalling a callback. fTellPendingNotices runs only on the main thread and not during shutdown. It waits while either notice is already up, and shows the lost-players notice first. The path goes on two lines, folder and then name, because a whole path is wider than the notice. A successful save clears the pending flag. Tests should pin these cases: a file cut inside a record, an unreadable file, a recovery written to a full disk, and the order in which the notices appear.